Nothing in the mesh builder source says which parts of the engine's mesh builder and face interfaces it actually provides, or which arguments it quietly ignores. A reader has to dig through the code to learn that. I want a short header note that states what is covered and what is left out, matching the notes on the other platform files, so gaps are visible at a glance.

The file opens with a two-line description: mesh builders hold geometry being built (positions, normals, texture coordinates, and faces with their colours, materials and textures), plus the meshes drawn from it. Nothing tells a reader which IDirect3DRMMeshBuilder3 calls exist, or that some inputs are accepted but do nothing. The mesh, frame, light, device and other files are getting the same kind of "Implements / Leaves out" note, so this file should follow that layout.

I'll name the calls the builder serves: Load, Scale, Translate, GetBox, SetColor(RGB), SetMaterial, SetTexture, SetQuality, SetPerspective, AddFaces, AddFrame, AddMeshBuilder, GetFaces, GetVertex, Set/GetTextureCoordinates, CreateMesh, Clone. IDirect3DRMFace2 goes in too. Under what it leaves out, I'll state that AddMeshBuilder's flags and Clone's outer object are ignored, in the same wording as the mesh, light and frame notes. Before writing the list I still need to check it against the methods the builder actually implements. This is a comment only, so no test is needed and behaviour stays as it is.